The test HoldingForwardScrollsTwentyPixelsEveryTwentyMilliseconds checks that holding the forward navigate button scrolls 20 pixels every 20 ms. Today it allows gaps between steps as short as 10 ms. That is so loose it could miss steps that bunch up. The test should hold the cadence close to 20 ms and still pass reliably on a busy machine.

The test tab control's Reposition override calls CTiTabControl::Reposition first. Only after that does it read ::GetTickCount() and record a move whenever the header offset has changed. So each step's timestamp includes however long the layout took, and any pause the machine adds there. A slow layout after one tick followed by a fast one after the next makes a single gap look short. The old check allowed gaps down to 10 ms to cover this, which is half the intended interval and too weak to catch steps firing too close together. I'll capture the tick count in a local before calling the base Reposition and use it when the move is recorded. That way the timestamp sits as close as possible to the tick that caused the step. Moving the timing into the real timer handler would need changes to production code just for the test, so this stays in the test double.

With the timestamp taken up front, the main source of noise left is GetTickCount's own granularity, plus a possible pause between the tick firing and Reposition starting. I'll raise the lower bound to 15 ms, leaving some slack below 20 for both. The check still skips the first gap (i > 1), since the first step after the press may come on a different schedule. Each step must still be exactly -20 pixels, and at least three moves must be recorded. The comment should explain why the bound sits below 20.